Downloads now pace their progress events to a default interval instead of firing one per block. The console download test that writes into a pipe still expects exactly ten lines, at 10%, 20% and so on up to 100%. Under paced progress, that test fails or flakes. It should keep checking what matters: plain lines, rising tenths, and a single final 100% line.

The pipe test in ConsoleDownloadTest reads every newline-terminated progress line. For each one it expects the line to start with exactly 10×n followed by "% ", and at the end it expects exactly 10 lines. That only works if the engine reports every block, so the console sees each tenth as it is crossed. With pacing, progress comes at the engine's own speed. The console writes a line at the first figure it sees in each new tenth, so a line can say 37% rather than 30%. If one interval covers a whole tenth, that tenth gets no line.

I'll parse the leading percent with std::atoi, which needs <cstdlib>. I'll track the last tenth in a variable starting at 0 and require each line's percent/10 to be strictly greater than it. That keeps "one line per further tenth, never repeated" without pinning exact figures. The count becomes at least 2 and at most 10. Some progress plus the final line is the least I'll accept, and there can never be more than ten tenths.

The checks on the last line stay the same: the "100% (all 100%)  File size: 262144.0 Kb" prefix and "Estimated time left: 0:00:00". So do the regex on each line and the no-control-characters check. I'll also add a comment explaining why a tenth may be skipped.